When deleting the selected rows from the database grid, the confirmation warning does not say how many rows will be deleted. A user who selected more rows than they meant gets no hint before the irreversible delete. The question should state the number of selected rows.

In N4Click, the handler takes RzDBGrid1->SelectedRows() and returns early if that is empty. It then asks a fixed question through confirmed(): delete the selected rows, and back up first because this cannot be undone. After that comes one DELETE by rowid per row, each committed on its own. Nothing in the question tells the user the size of the selection. A slip of shift-click, or a selection left over from earlier, can therefore reach rows the user did not mean, and the wording gives no chance to notice. The right-click menu now changes the selection when the user points at an unselected row, so the count is also a check that the menu acts on what the user expects.

The simplest fix is to put the count into the existing message with %1 and fill it from selected.size(). The vector is already in hand, so no second query of the grid is needed. The title, icon and cancel path stay as they are. The guard for an empty selection comes first, so the text always names at least one row. A test can select a known number of rows and check that the warning text contains that number.